A phone that is connected after start-up, or whose own number changes, never gets the phone name window, so its display and reading names stay missing or out of date. Start-up already asks for names for every phone. A later check should offer the same window whenever it finds a number with no stored names, and then load those names into the phone.

Right now the only time the phone name window opens is at start-up, through askPhoneName. The periodic check in MobileSupervisor records the own number in SetMobileActive but does not reload DispName or ReadName, and it has no way to tell the port window that a number needs names. The supervisor will collect the numbers it finds and emit phoneNameWanted once the check has finished. I connect that signal here with Qt::QueuedConnection, so the modal window never opens inside a phone event or during one of the check's waits.

offerPhoneName returns early in two cases: names were stored in the meantime (MobileNames::read(telNo).exists()), or a window for that number is already open. A later check can report the same number while dlg.exec() is still running, so I keep a QSet of numbers being offered and use a scope guard to remove the entry when the window closes. After the dialog I call reloadNames and refresh the grid if the window is visible. A test should confirm that repeated signals for the same number produce only one window.